The frame pacer starts frames too close to their refresh. Its floor of a quarter period plus a millisecond leaves too little room, and on a machine that keeps waking the loop late it settles at about one missed refresh in 128 frames. Misses should be rarer: a wider least lead, and a settling point well below that miss rate.

Today LeastLeadNs returns the smaller of period/4 plus kWakeGrainNs and period/2. A miss grows the lead by an eighth of a period, up to a whole period, and each frame on time takes back 1/1024 of a period, so the balance point is about one miss per 128 frames. I will raise the floor to a third of a period plus the millisecond, keeping the half-period cap. At 240 Hz that now reaches the cap, so the 500 Hz case no longer adds anything to the table test. I will also slow the shrink to 1/4096 of a period. Growing faster per miss would make each miss jump the lead further. A slower shrink moves the balance point to about one miss in 512 while each miss still adds the same eighth.

The cost is slower recovery. At 20 ms, falling from a whole period to the 7 666 666 ns floor takes roughly 2500 frames, so the recovery test needs about 3000 frames, about a minute. Every expected due time and lead in the 20 ms step tests shifts and needs recomputing. The comments must change too: the one on LeadNs here, and the present-wait check's header, since a renderer that does not wait now returns within about two thirds of a period. That check's threshold probably needs a look.